Reading a container sometimes mistakes a plain 32-byte binary image for an EEPROM dump. It happens because a single page can happen to have its checksum add up by chance. A lone page should read back as raw data. Only multi-page content should be detected as a dump, and a single-page dump has to be named explicitly.

Right now `imageOrDump` hands the bytes to `dumpFrom` as soon as they form whole pages and at least one page holds. For a single 32-byte page that one holding sum is the only evidence. About one image in 32 of 256 sums to 0 by chance, and a 256-bit memory is exactly one page. So a legitimate raw image of that size gets reinterpreted as a dump. I'll require the content to be larger than `kEepromPageBytes` before trusting page evidence. That is simpler than trying to weigh a single page more strictly, which can't tell chance from intent anyway.

The header comment for `readContainer` must say two or more pages and that a single page must be named. The round-trip test writing a one-page Eeprom container now has to expect Raw back. In the read cases, a test should pin down that 31 bytes of 0x5A plus a holding checksum, dumped as one page, read as Raw.